Listing a local folder currently drops any entry whose name is not valid UTF-8 and only writes a warning to the log. The host then never learns these entries exist, so they are left out of a sync with nothing in the report. Such files and folders should be listed with their names exactly as the disk holds them, so that the engine can report each one as a file it could not copy.

Today GetFileList skips a name that is not valid UTF-8 and writes a level-4 "not UTF-8" warning. The existing test pins that behaviour: only "good.txt" comes back, and it checks for the warning. The trouble is that the warning never reaches the run's outcome. As far as the engine knows, the entry never existed, so it is neither counted as failed nor shown in the report. The engine side is changing to turn such names into failed rows, with their bytes escaped, a note that the name is not valid UTF-8, and one row for a whole folder. That only works if this listing passes the raw bytes through. So I stop filtering here and leave the judgement to the caller, rather than, say, escaping the name in this layer, which would hand back an id that points at nothing.

Each entry should be filled in as any other would be: an id that is the directory joined with the raw name, the real size, and the folder flag for directories. The test needs a bad file ("bad\xff\xfe.txt", one byte) and a bad folder ("dir\xff"). It should check that all three names come back sorted, that the file's id and size match, and that the folder reports IsFolder. The old warning assertion goes, and whether any log line still belongs here needs a look.